The real-main-window placement test checks two cases: a knowledge-base window fitted to a narrow main window's client area, and the fixed screen position beside a wide one. The wide case depends on the actual screen size and on the window manager resizing the frame. The test should cover only the narrow-window fit, so it no longer depends on the display it runs on.

Right now the test first checks the narrow case. After placement the window sits at Left 0 and Top 0, and its Width equals the MDI viewport width converted with forms::toTwips. Then it resizes the main window to 900×600. It waits with QTRY_COMPARE until Form::MainWidth matches the frame width times 15, calls placeKnowledgeBase again, and compares Left and Top against a position worked out from forms::Screen::Width and Height with 11625 and 8700, divided by 2 and 6. That second half relies on the real screen and on the frame geometry the window manager reports after a resize. Neither is under the test's control, and that makes the check fragile.

I'll keep the narrow-window assertions and the teardown as they are: window->Unload and resetting the MDI area to nullptr. I'll drop the wide-window block. Once it is gone, nothing uses Screen any more, so the services include goes too. The header comment should describe only the fitting behaviour. This belongs with the wider slimming of the knowledge-base tests. Whether the fixed wide-window position is still covered somewhere without a real main window still needs a look.